Callers of the globe interface cannot tell why a camera move or a terrain query came back empty. SetCamera returns only true or false, and PointOnTerrain returns nothing both for the sky and for a globe that never answered. Code that drives the globe step by step has to decide whether to wait, skip the step, or give up because Google Earth is gone. It needs to know whether a call was answered, refused, timed out, or failed for good, and in the failure case it needs a reason it can show the user.

Today the interface squeezes every outcome into a bool or an empty optional. SetCamera returning false could mean the globe rejected a latitude beyond ±90°, or that the socket went dead. PointOnTerrain's nothing is documented as meaning either "the sky" or "the globe did not answer". The socket client already tells some of these apart internally with its Exchange values, a broken connection and an answer it cannot read, but its connect only returns false, whether it hit EAGAIN until the deadline or broke. That information is thrown away at the interface boundary.

I want a small status with four cases: Answered, Refused, TimedOut and Failed. It carries an error string so a failure can say why. A terrain answer pairs that status with the optional point. I'll add these as new virtual calls, MoveCamera and QueryTerrain, instead of changing the signatures of SetCamera and PointOnTerrain. That keeps every existing implementation and caller compiling. The defaults are conservative: a move SetCamera declines becomes Refused, and an absent terrain point stays "the sky" with an Answered status. So an implementation that knows nothing more reports the same meaning it reports today. The socket client should override both, so that a connect timeout maps to TimedOut and a dead connection maps to Failed with the lost-connection message.

The test fake needs to go the other way round. Its SetCamera should delegate to MoveCamera, and it needs a scripted way to make the N-th call fail or stay silent for a run of calls. Tests should pin down several things. A refused move must leave the camera unchanged. A time-out must be distinguishable from a failure. After failFrom, every later call must keep reporting Failed with its reason. The hold in the middle of a step must still happen before the outcome is decided.